Reading the start of a file through the receiver's host layer can hang forever if the path names a FIFO. Opening a named pipe for reading blocks until some writer appears, and usually none will, so a stray FIFO in a watched directory stalls the whole caller. Such opens should return at once, and regular files should read exactly as they do now. Separately, callers that walk a directory must today collect every entry into a vector even when they only want to look at each name once. A streaming way to visit entries would avoid building that copy.

Today both readFileStart and Directory::readStart open with O_RDONLY | O_CLOEXEC and hand the descriptor to readOnceAndClose. For a FIFO with no writer, POSIX open with read-only access blocks, so we never reach the read. The fix I want is narrow: add O_NONBLOCK to the open. On a FIFO the open then returns immediately, and the single read returns 0 or fails with EAGAIN. readOnceAndClose keeps that errno, so callers probably just see a short or failed read and move on. On a regular file O_NONBLOCK has no effect, so existing behaviour is unchanged. I'll put the flags in one constant, kReadFlags, with a comment on why, so the two call sites can't drift apart. Rejecting FIFOs with a stat check first would need a second syscall and would race with the open, so I'd rather not. Character devices also see O_NONBLOCK, but I think that's acceptable for a one-shot peek.

For directories, list pushes each readdir name into a vector. I'll move the readdir loop into a new forEachEntry that takes a std::function visitor getting the name as a string_view plus d_type. list then becomes a thin wrapper that pushes into its vector. The name points into the dirent buffer, so the header comment must say it is NUL-terminated and lives only until visit returns. The "." and ".." filtering and the errno handling stay in the one loop, so both paths behave the same. The header needs <functional>.

Tests should cover these cases. readStart and readFileStart on a FIFO with no writer must return promptly rather than hang. A regular file must still yield its first bytes. forEachEntry must visit the same names and types as list, in the same order, and never report "." or "..".